Setting a second movie on a movie player that already shows one goes wrong. The pane should keep exactly one video window, with no bar left over or doubled. That window should show the new movie's frames at the new movie's size, filling the window with no strip left over. The player should play and end with the new movie's events. Opening a movie into a player should also cost no more than a plain window made for MCI to draw into. Today the player's set-up repeats work that a new controller then throws away.

Today the constructor of PlatformMovieController registers the window classes and makes the video window at once. It always makes it with WS_BORDER and in a provisional place, then calls PlaceVideo. That ends in ShowMovie, which hands the device the client rectangle through ShowIn whenever the movie or the size differs from what was last sent. Only afterwards does the first layout learn the flags: whether the movie is framed, which buttons the bar has, and in the auto-resize case the movie's real size. So a fresh controller makes a framed window that may have to lose its frame, and it tells the device where to draw more than once as the frame and size settle. Each of those ShowIn calls is an MCI round trip. On a second movie that churn is where the wrong size, the leftover strip and the extra windows come from, and it is also why opening a movie into the player is slow.

I want the windows made once, when they are first needed and fully known. LayOut already runs when the bounds or flags are set, and it already makes the bar lazily. So it can make the video window too, using VideoPlace and choosing WS_BORDER from framed_. The constructor then only records the bounds and the bar height. The early return on a failed RegisterClasses has nowhere to live anymore. I expose a Usable() check instead, covering the classes and whether the pane still exists, so the owner can refuse a controller that cannot work. The callers that create controllers still need a look so they actually consult it.

The second half is telling the device where to draw once, not on every placement. I could keep the comparison in ShowMovie and hope the set-up settles before the first call. But the set-up legitimately resizes more than once, so any eager call may be wasted. Instead ShowMovie becomes just an invalidation. A separate ShowInVideo does the ShowIn when the movie or client rectangle changed. It runs from WM_PAINT before BeginPaint, and from StartPlay, Seek and StepBy, because those can reach the device before any paint has happened. Invalidations coalesce, so however many times the frame or size changes during set-up, the device hears one rectangle at the first paint.

Tearing down needs the same care. The destructor and SetMovie both stop and detach the old movie today, and they duplicate the code. I fold that into one Release. It also only sends ShowIn(nullptr) if the movie was actually shown, meaning shown_ equals movie_. A movie set and replaced before any paint is then not told to detach from a window it never drew into. Release also clears playing_ and shown_, so the destructor leaves the same state SetMovie does.

Edge cases I need to watch: ShowInVideo must tolerate no movie and no video window, since paint can arrive before a movie is set. LayOut must bail out cleanly if MakeChild fails. StartPlay still returns early when there is no movie or it is already playing, so the ShowIn only happens when play really starts. The header comment should say the windows are made at the first layout, and the header needs the new declarations.

The test should set a second, differently sized movie on two players, one with the bar and one without a bar but with auto-resize. It should check that the pane has one video window plus the bar, and that the bar has five controls. For auto-resize it should check the controller and client size match the new movie. It should read the new movie's colour at the middle and near the bottom left to catch a strip, then play to the Stop event. The benchmark should make its peer video window per movie so the comparison stays fair, with a bar row alongside.